The benchmark file carries four near-identical wrappers that each start a second thread and then run an existing array_get or dict_set comparison, each with its own registration. The repetition makes adding another multi-threaded variant tedious and easy to get wrong. The aim is one shared path for "rerun this once the process is multi-threaded", with the reported benchmark names kept as they are.

Right now array_get_mt_ours, array_get_mt_baseline, dict_set_mt_ours and dict_set_mt_baseline each have their own body. Each body calls startSecondThread() and then forwards to the single-threaded function, and each is registered with its own KTV_COMPARE. The only thing that differs between them is the callee. I'm replacing them with one function template that takes the benchmark function as a non-type template parameter, void (*Run)(benchmark::State&). It calls startSecondThread() and then Run(state). I prefer a template parameter to a lambda or a runtime argument because each instantiation then becomes a plain function, which KTV_COMPARE can register exactly as it registers the others.

Template instantiations get unreadable names, so I chain ->Name(...) to keep the four existing names. That assumes KTV_COMPARE returns something that exposes Name, probably the benchmark::Benchmark pointer, so I still need to check the macro. Behaviour should not change, since startSecondThread() is still called first on every run. The test is that the build succeeds and the benchmark listing shows the same four names as before.